The receiver test that checks the stream limit is flaky. It drives a simulated line that sends a 2.1 s noise run and expects the failed reception to take at least 1.49 s, meaning RxTimeout plus 1500 ms. On a loaded machine the simulator's pacing sometimes pauses for one idle pass. The call then ends early at the idle limit and the lower bound fails. We want the simulator test to keep only the "never reads past the limit" check. We also want a reliable test that shows the call ends at the stream limit, measured from the call, on a line where bytes never stop coming.

Today StreamingReplyIsCutAtTheStreamLimit sets RxTimeout to 0 and runs Exchange against the simulator. It asserts that took is at least 1.49 and below 2.0, and that LastResponse is null. The upper bound is sound, because the noise run lasts 2.1 s and the call must stop well before that. The lower bound assumes the simulator never stops emitting for as long as the idle gap. Its pacing can stall when the machine is busy. A stall of one idle pass lets ReceiveRtuFrame give up on the idle limit instead, so took can be far below 1.49 and the test fails without any bug in the receiver.

I could widen the tolerance or make the simulator pace more tightly. Widening the bound would lose the point of the check. Tightening the simulator would only make the stall less likely, not impossible. I will rename the test to StreamingReplyIsNotFollowedPastTheStreamLimit. I will drop the 1.49 assertion and keep the upper bound at 2.0 and the null LastResponse. A comment will explain why the early end is allowed and where the exact limit is checked.

The exact limit needs a line whose far end can never go quiet. A pty works well: I open a master with posix_openpt using O_NONBLOCK, grant and unlock it, and point LineSettings.tty at ptsname minus the "/dev/" prefix. A thread writes 256-byte blocks of 0x55 and sleeps 500 µs whenever write fails, so the slave side always has bytes waiting. This depends on the UART emulation being preloaded, which I detect through UARTEMU_CTL, skipping otherwise. Sigio handling also has to be installed first with serialtest::CatchSigio, as the other tests probably do. I call ReceiveRtuFrame(LineFd, 9) directly rather than Exchange. That keeps the measurement "from the call" and excludes any send time, and PostRxDelay is set to 0 so nothing is added after reception.

The new test should check more than one base, so that the limit is shown to follow RxTimeout rather than being a fixed 1.5 s. I use 0 and 300. The reception must fail each time and take at least (base + 1500)/1000 − 0.01 s and less than that plus 0.5 s. Afterwards I stop and join the writer, call CloseLine, close the master, and reset RxTimeout to 0 so later tests are not affected. The file also needs fcntl.h for O_RDWR, O_NOCTTY and O_NONBLOCK.